The tests locate the built libraries, the build binary folder and the fake library folders through absolute paths fixed when they are compiled. If the build tree is moved, or the tests run from another location, those paths go stale and the tests fail to load anything. The tests should find these folders when they run.

In this help-window test, `kLibraryPath` is a `constexpr const char*` formed by pasting `VIRN_TEST_BUILD_LIBDIR` onto "/libklmhelpsys.so". Both the `HelpLibrary` constructor and the `RTLD_NOLOAD` check in `TheWindowOutlivesTheUnloadAndKeepsWorking` pass it to `dlopen`. Because the folder is a compile-time string, the binary only works where it was built. The other test files do the same thing with `VIRN_TEST_BUILD_BINDIR`, `VIRN_TEST_FAKE_KLM_DIR` and `VIRN_TEST_FAKE_PM3_DIR`. I am moving every one of them onto a shared runtime helper header in support, so that each test resolves its folders the same way, probably relative to the test executable.

A runtime value cannot be `constexpr`, so `kLibraryPath` becomes a namespace-scope `const std::string`, and both `dlopen` calls need `.c_str()`. It is built during static initialisation, so the helper must not rely on other static objects or on a Qt application already existing. I still need to check that. Both `dlopen` calls must use the same string, because otherwise the `RTLD_NOLOAD` check could look for a different path than the one the fixture loaded. The existing tests should keep passing unchanged, which shows the resolved folder is right.